The replayer only handles a race that is complete when it is loaded. We want to watch a race live, while its log is still being written. The replay has to keep up with frames and shots that arrive after loading. A shot written after its frame was already shown must not be lost. The viewer must be able to jump to the newest frame. A log that is emptied and rewritten must replay from the beginning as a new race.

Today `Reproduccion` assumes a fixed race. `Foto` holds the records for `frameMostrado` plus a range of shots, `[primerDisparo, finDisparos)`, and `disparoSiguiente` marks the next pending shot. When the race grows underneath it, three things go wrong. The trail that `foto` points into can be stale, the frame on show could now lie past a shortened end, and shots whose frame is at or before `frameMostrado` but that arrived late are never picked up. So I need a method that re-reads the frame on show with `rellena`. It should also advance `disparoSiguiente` over late shots up to `frameMostrado`. If the shots on show are still the current ones, meaning `finDisparos == disparoSiguiente` and the range is non-empty, the late ones join them; otherwise they show alone. If the frame on show is out of range, I clamp it through `irAFrame`. If nothing is shown yet (`frameMostrado < 0`), I do nothing.

Jumping to the head should go through `avanza` with `frameSiguiente` raised to the last frame rather than through a seek, so that frames that arrive together keep their shots. If the last frame is already on show, only the late shots need collecting. For a race that is truncated and rewritten, I reset all state to the start. Tests should pin down that a late shot for an earlier frame appears, that shots already on show are kept alongside it, and the clamping and the empty race.